The final write's page cache is set at four times SQLite's default. That is larger than needed and lets peak memory creep up with input size: a 1 GiB first run peaks a few MiB above a 128 MiB one. Memory should stay flat across run sizes while index writes remain fast.

Right now kWriteCacheKiB is "8192", and the comment calls that four times SQLite's default. The cache does two jobs. It absorbs random page touches when inserting into an existing table's records_record_key index, and it bounds the in-memory sort when a new table's index is built. The cache is fixed so memory shouldn't grow with the run. But the task reports that at 8 MiB, a first run of 1 GiB peaked up to 5 MiB above one of 128 MiB. So the fixed cache isn't fully delivering flat memory, probably because a larger run fills more of the cache and the sort buffer before the run ends.

I'll halve the cache to "4096", twice the default. That should still cover both the random index inserts and the sort. I'll record the observed 8 MiB behaviour in the comment so the choice is justified. Keeping a fixed value fits the stated goal better than a size-scaled one. Wherever this constant is passed as a cache_size pragma probably stays unchanged, but that needs a look. A test should compare peak memory of a small and a large first run and show they stay close. A check that write throughput doesn't regress noticeably would also help.